The "Alterar Comissões" and "Baixar Parcela Manual" screens each keep their own copy of the proposal search: the proposal/name/policy radio buttons, the search edit, the results grid, the wiring between them, and a row of labelled fields. This duplication makes the two screens drift apart. Both should share one implementation and keep their current behaviour.

Today TFrmAlterarComissoes is a plain QDialog. It declares rbProposta, rbnome, rbapolice, edpesquisa and DBGrid1 itself and fills them through MontaPesquisaPropostas. It hooks edpesquisa's exit to pesquisa() through FiltroConvencoes::aoSair. It connects each radio button so a click clears and refocuses the edit. It reads the option with OpcaoPesquisaPropostas(rbProposta, rbapolice), and it lays out the commission edits with a hand-built QGridLayout of labels over fields. TFrmBaixarParcManual repeats almost the same code line for line. A free helper that takes a brace list of member references only removes part of this, so I am moving the widgets and the wiring into a FormPesquisaPropostas base in commissions/PesquisaPropostas.h.

Both forms then derive from that base. They call montaPesquisa with their two column titles, ligaPesquisa with their FiltroConvencoes, opcaoPesquisa() and linhaDeCampos. pesquisa() becomes an override, probably of a virtual in the base that ligaPesquisa calls on exit. The empty-text early return stays in each form. One thing to check: the commissions grid holds only QLineEdits while the Baixar grid mixes in a QComboBox, so linhaDeCampos has to accept QWidget*. The TFrmAlterarComissoes header also loses its QDialog and DeclaracoesTela includes, so those probably need to come through the base header. A test should confirm that both forms still find their search widgets, that a radio click clears and refocuses the edit, and that leaving the edit runs the form's own pesquisa.